Saving a sending's order number overwrites whatever is stored, even when another user has saved that declaration since this session read it, and two registrations of the same sending can interleave. The save should detect a stale copy, write nothing, and tell the user instead of losing the other change.

Today GrabarOrden validates the eight-character order and the check digit, then opens a TransaccionEscritura, calls fijaOrdenEnvio and confirms. Nothing serialises concurrent writers of the same sending, and nothing compares what is stored now with what the session read when it opened. The full declaration save is gaining the same protection through two optional callbacks in OpcionesGrabado, a version check that runs before any write and a hook that runs after the writes but before commit. The order path should work the same way, so GrabarOrden takes the same pair of std::function parameters instead of knowing about versions itself. The session passes lambdas to its compruebaVersion and tomaVersion.

Inside the transaction I first take the reservation on the declaration key from reservaDeclaracion, with the correl appended, so that a second registration of the same sending waits. Then I call the check, so a stale copy throws ErrorBD before fijaOrdenEnvio writes. The existing catch turns a positive error number into r.errorBD, which the caller uses to warn about another user's change. Empty callbacks are skipped. A test should confirm that a changed or deleted stored declaration leaves the order unwritten and reports the matching error.